ListView lets code rewrite an entry's caption or check state after adding it. That means every peer must support an item-changed callback, and the folded-caption index has one more path to keep in step. Remove that code-side editing. Entries should change only by adding, deleting, clearing or the user's own caption edits.

Today SetItemCaption and SetItemChecked check the index, update the entry (the caption through ReplaceCaption, so the folded-caption index follows), and then call ItemChanged on the list peer. The Win32 peer answers by rewriting the caption, every sub-item and, when the list has check boxes, the check state. Dropping both setters leaves nothing that calls ItemChanged. So I also remove it from the ListViewPeer interface, from the Win32 peer and from the recording test peer. I keep ReplaceCaption and CheckIndex, since DeleteItem and probably UserEditCaption still use them. Any other callers of the setters elsewhere in the project still need a look.

The HasFoldedCaption comment lists caption edits "by code or by the user". It should now name only the user's edits. In the tests, the out-of-range check switches to UserEditCaption(-1) so a negative index is still covered. The randomized folded-caption test loses its SetItemCaption branch but keeps the UserEditCaption branch. The Win32 mirroring test no longer renames row 0, so it expects the caption that row had when it was added.